Decoding a logger's memory only gives CSV text today. Anything that needs the numbers, such as storing them or plotting them, has to parse that text back, and has no clean way to tell a value the record really produced from one carried over. Each printed line should also come out as a structured reading: the logger's serial number, the record's date and time, and one value per column of that logger family. The values must match exactly what the line prints. The reservoir logger 2061000 repeats the previous record's values, so its readings should mark every value as missing.

Right now the memory decoder owns all the conversion knowledge. It has a private table, kConversions, made of Range, Shape, position, decimals and slot, plus roundValue and valueText for rounding and printing. The live decoder keeps its own numberText with the same half-away-from-zero rounding on fifteen digits. Because of that split, the memory test file checks rounding against a slow reference on every 16-bit word and every formula. It also holds a long TypeRange list of serial-number bounds and the column count each one prints, and the live test repeats the same bounds by label. The only output the memory side produces is text.

Consumers need numbers, not lines. Parsing the CSV back would work for most families, but it is fragile. It also loses one distinction that matters: a 2061000 reservoir logger prints the values left over from the records decoded before it, and nothing in the text marks them as stale. So the decoder itself has to say what each line means while it walks the records.

I'll give the Decoder an optional sink, collectReadings, that takes a pointer to a std::vector<Reading>. Passing nullptr stops collection, so callers that only want text pay nothing. Each Reading carries the serial as a uint32, the stamp as a UTC QDateTime, and one std::optional<float> per column. csvText gets a matching out parameter so a full report yields its readings in the same walk. I could return readings instead of text, but the byte-for-byte CSV has to stay exactly as it is, so collecting on the side keeps the existing outputs untouched. To know how many columns a serial prints, the family table has to be reachable from outside the decoder. I'm moving it, along with the rounding and shortest-text printing, into shared family and decimal modules: family::columnsOfLines and decimal::shortestText. The live decoder can then use the same table, and the rounding and range tests belong with those modules rather than here. The live test's header comment should point readers to the family boundary table.

Edge cases. For 2061000 the values must be nullopt, not the carried numbers, even though the line prints them; its reading still needs the right count, here two. Erased records convert but print nothing. In the reservoir test I switch collection off before feeding them, so the line-for-reading correspondence there stays untested and still needs a look. A value that cannot be printed is nullopt, and the CSV check turns it back into NAN via value_or.

The per-family test should decode one record and get exactly one reading. It should check the serial against c.n and the stamp as 06/12/2026 14:30 UTC. The number of values should match both the printed fields and columnsOfLines(n), and each value should be present, with shortestText of it equal to the printed field. The reservoir test should pin the carried-over case: the 2060000 reading holds 3 and 3.258, and the 2061000 one holds two nullopts. The CSV test should rebuild every data line from its reading's stamp and values and expect serial 20500 on each.

The cmath, cstdio and functional includes go away with the moved rounding tests. The file then needs optional, vector, QStringList and the two new family headers.